The tool answers many questions about lottery results, including which numbers tend to follow others. It cannot yet tell which two-digit numbers come out together on the same draw day. Players ask for "xiên" combinations: pairs or triples that keep appearing together, and sometimes a number paired with its reverse (17 and 71). I want a `pradima xien` command that counts such sets over a chosen period, region, weekday or station and lists the most frequent ones with the last day they appeared. Its help text should explain the counting rules exactly.

The usage builder has a fixed block of text for each command. UsageOf returns a command-specific text for "roi" and "bacnho" when asked for one command. Otherwise it concatenates every synopsis, then the options, then every details block, passing the newer texts through Tr for translation. A new xien command needs its own synopsis, kXien, and a details block, kXienDetails. It needs a branch in UsageOf so "pradima xien --help" prints just those. Both texts also go into the full listing: the synopsis after bacnho, and the details after the station details. Unlike roi and bacnho, the xien help does not append kStationDetails or kFormatDetails. The xien details text covers --station and the csv and json shapes itself.

The details text pins down the behaviour. It is read-only. Draw days are chosen the same way gan chooses them. Sets are made of --size distinct numbers, 2 by default or 3, that all came on one draw day across every prize, and a number drawn twice that day counts once. Sets are ordered by days together descending, with ties broken by the numbers ascending. The list is cut at --top, default 20, and each row carries its last shared date. --reverse pairs a number with its reverse and excludes palindromes like 11. The csv columns are numbers,days,last_date, with numbers joined by "-". The json output carries draw_days.

The parser has to change as well. ParseOptions stepped through the arguments two at a time, so it could not take a valueless switch. I am giving it a list of flags that need no value. For --size it accepts only 2 or 3. It rejects --reverse together with size 3, and the help wording matches that error. XienCommand is declared beside the others, and the dispatch still needs a look. Tests should cover the single-command help, the full help containing both blocks, --size 4 being refused, and --reverse --size 3 being refused.